When an XML document fails to parse, we want the failure to stay quiet and to explain itself. Nothing from libxml2 should reach the program's error output, and the error string should carry libxml2's own specific reason, not the generic "not a well-formed XML document" text. Empty input and input with bytes that are invalid in its declared encoding, such as GB2312, need particular attention.

Today `XmlDocument::Parse` rejects oversized input up front. It then calls `xmlReadMemory` inside a `QuietErrors` scope and, on failure, reports `quiet.First("not a well-formed XML document")`. Whenever nothing was captured, the caller gets the fallback text, which says nothing specific. Empty input is probably one such case, so I'll reject it before libxml2 runs and report "the document is empty". Bad bytes under a declared encoding like GB2312 may take a separate conversion path. I still need to check whether those diagnostics reach `QuietErrors` or get printed to stderr. `Load` only wraps `ReadFileBytes` plus `Parse`. I'll drop it along with its `<optional>` include, after confirming that no callers remain.

The existing test should pin both halves of the behaviour. It will flush stderr, `dup2` a `tmpfile` over fd 2 for the whole loop, restore fd 2, and then expect the file position to be 0. For each input, including a GB2312 document with a stray `\x81` byte, it keeps checking that parsing fails and leaves no root. It also checks that the error is non-empty and is not the generic fallback.